The server currently makes one system call per message per client, so a busy room makes a lot of them. Worse, a line that arrives while another line is being relayed can be handled inside that relay's yield. Some clients then see the two lines in one order and others in the opposite order. Every client should receive every line, each sender's lines in the order sent, and all clients should see the same overall order. A handler that sends the roster to everyone should still not hold up cheap messages, and output should go out promptly.

Today `SendData` calls `::send` straight away whenever the connection has nothing unsent. Only the part the kernel refuses is queued, and then output is watched. A broadcast therefore costs one system call per client per message. `mayRaiseNow` only checks `m_handlersRunning < maxHandlersRunning`, so any handler's yield in `DoEvents` may read sockets and run a second handler.

That second point is the ordering bug. Suppose a relay of line A has sent to client 1 and then yields, and line B from another client is handled inside that yield and sent to everyone. When A's relay resumes, clients 2 and 3 get B before A, while client 1 got A before B. The one-deep nesting bound the header promises does not help, because one nested handler is already enough to reorder.

The simplest fix would be to never raise events inside a yield. That would break the other promise, though: a handler sending a roster to all clients would make every cheap chat line wait behind it. Instead I let a yield raise events only when the outermost handler is costly. I measure that by what its address has sent since it started: more than two messages per open client, which is what a roster to everyone looks like. To do this I record `m_outerCause` and `m_outerSentBefore` when the outermost handler starts, and `mayRaiseNow` moves out of line. With no handler running, events are raised only when `m_yieldDepth` is zero, so only the loop itself raises them. A chat relay is a single message per client, so it never qualifies, and lines are then handled strictly in read order. The doc comments change with this: the class comment, `maxHandlersRunning`'s comment, and the `SlotArray` header's description of `DoEvents` and `SendData`.

For the system calls, output is coalesced per turn. `SendData` always queues. If the connection is not already waiting for the socket (`watchingOutput`), then below `coalescedWrite` (8 KiB) it is marked due with `writeWhenTurnEnds`. At or above that size, `writeOutput` runs now and its failure is returned. If output is already watched, the EPOLLOUT path drains it in order, so appending is enough. `flushOutput` becomes `writeOutput`, which returns a `Failure`. The EPOLLOUT handler calls it only for a connection that is still connected. `runReadySockets` calls `endTurn` when it finishes at yield depth zero. `m_endOfTurnPosted` probably covers sends made outside a socket pass, such as window commands, and I need to check that path. `Connection` gains `writeDue` so an index is listed in `m_writesDue` only once.

Edge cases follow from this. A connection in `m_writesDue` may be dropped or stop writing before the turn ends, so `endTurn` must look each index up again and skip anything not connected. The per-client cap and the global ceiling checks still run after queueing. Since more now sits unsent until the turn ends, both caps apply to bytes that earlier would already have gone to the kernel. An immediate write that fails inside `SendData` has to leave the connection read to its end, as `stopWriting` did before. Bytes must go out byte for byte and in order whether they leave through a coalesced write, an early write or EPOLLOUT.

A test should pin down the ordering. I'd connect three clients from different addresses, with yield intervals set to zero so yields happen constantly. Each client sends its next line whenever it receives anything, so lines arrive in the middle of relays. The test then checks that all clients receive identical streams and that each sender's lines appear in the order sent. The existing roster and fairness tests should still pass, which shows cheap messages still run inside a costly handler's yield.